The XML collection can be saved to and loaded from a file path, but not from an arbitrary QIODevice such as an in-memory buffer. Callers need SaveToStream and LoadFromStream to round-trip a collection through any device. A null stream should raise an XML I/O error, not crash.

Today a collection such as TMacrosCollection round-trips only through SaveToFile with a path. SaveToFile writes the declaration "<?xml version = \"1.0\"?>" followed by the GetXML text, and throws EXMLIOException when the folder does not exist. There is no way to target an already-open device, so anything that wants to keep the XML in memory or pass it through a socket has to go through a temporary file. I want SaveToStream and LoadFromStream taking a QIODevice pointer. Probably SaveToFile and the file loader should then open a QFile and delegate to these, so the formatting and parsing live in one place and do not drift apart.

For a null pointer, LoadFromStream throws EXMLIOException with the message "Could not load from Stream: Stream is not assigned", and SaveToStream also throws EXMLIOException. The test writes into a QBuffer opened for read and write, seeks back to 0, loads into a fresh collection and checks that its GetXML equals the expected text. It also pins down the exact null-stream message for loading and the exception type for saving.